Imported SVG artwork is now to be kept as vector artwork that draws itself, not converted to a PDF page first. The element image rendering path has a test showing that a PDF page draws as vectors, untinted, ignoring the blend mode, with the fill opacity applied. Nothing shows that self-drawing vector artwork behaves the same way when an element shows it. Without that check, an SVG-backed image could start taking the fill colour or blend mode, or drop the opacity, and the change would go unnoticed. The wanted outcome is coverage showing that both kinds of vector image render identically in an element.

The current test in the element image tests draws a red rectangle into a 20 by 20 PDF surface and loads it with pf::Image::fromPdf. It stores the page under "page" and makes a 40 by 40 image element with a green fill colour, fill opacity 0.5 and blend mode 1. It then checks that the centre pixel over white is about {255, 128, 128, 255}. That shows vectors are not tinted, the blend mode does not reach them, and the opacity does. The platform now offers pf::Image::fromVectorDrawing for a pf::VectorDrawing (an SVG document's picture will be one), and this test never touches it.

I want one expectation to cover both vector sources and not a second copy of the test. I'll define a small RedPage drawing that reports a 20 by 20 page size and fills it red. The PDF case can reuse it: I draw RedPage into the PDF surface's context, so both images certainly hold the same artwork. Then I loop over a pair list of "PDF page" and "drawing" with SCOPED_TRACE. Each image is stored under its own name, so one case cannot read the other's stored object. I'll rename the test to VectorImagesDrawUntintedWithTheFillOpacity, since it no longer concerns PDF only. The loop uses std::pair, so I include <utility>.

The fill colour, opacity, blend mode and expected pixel stay exactly as they are. The drawing case must match the PDF case under identical settings, and that is the claim under test. The platform-level test already says a multiply blend on the context does not reach vector artwork and that the opacity composites once. Here I'm checking that the element renderer keeps that behaviour for drawings. It must not send them through the tinting path, which probably keys off the image having no bitmap.

Each case should assert that its image was created before the loop runs, so a null drawing fails clearly rather than crashing. The pixel tolerance comes from pixelNear, and I leave it unchanged. If the drawing case fails while the PDF case passes, the trace name shows where the element renderer treats the two vector kinds differently.